The shipped German help text says that while the power supply (SNT) is on, a coil pulse is cut short by the next keep-alive pulse ("mit dem nächsten Haltimpuls"). That is wrong. Every pulse lasts its full switching time. Users reading the help get a false picture of pulse timing, so the text needs correcting.

The help text is an RTF document that ships with the program. The shippedHelpText test loads it through the RTF reader and checks the resulting plain text. Today it checks that no backslashes leak through, that the font table stays out, and that "Die Menüs" is bold. Nothing checks the content. The RTF still contains the sentence claiming that, with the SNT running, a pulse ends with the next keep-alive pulse. Pulses don't behave that way. They last their configured switching time whether the power supply is on or off.

The fix belongs in the help RTF itself. I'll reword the passage to say "Auch bei eingeschaltetem SNT dauert jeder Impuls die volle Schaltzeit" and drop the old wording, keeping the umlauts and RTF escapes valid. In the test I'll assert that the old phrase is gone and the new sentence is present. If a later edit brings the wrong claim back, or the RTF escaping mangles the new text, the test will catch it.